Screen readers never hear the search result count. The count label shows the number of rows found, but its accessible name only says what it counts. The running count should reach assistive technology too, kept in step with what is painted on screen, so blind users can follow a search.

SearchProgress resets the label to "0" when it is built and re-enables updates when it is destroyed. In between, stored() sets the text on every call but turns painting on or off through setUpdatesEnabled depending on paint. Nothing feeds the number to accessibility. The label's accessible name describes what is counted, so the number itself belongs in the accessible description. I set the description from the text at construction, in the destructor once painting resumes, and in stored() only when paint is true. That way a screen reader hears the count exactly as often as it is drawn, and is not flooded on rows that are never painted. The final value is always set by the destructor.

The label setup in setLooks also needs to copy the initial text into the description. The test helper count() should return the text only when the description matches it, and otherwise flag what was heard. That makes every existing count assertion also check that speech agrees with the screen, including after a search finishes with painting switched off part way through.